The backup and restore pages each carry their own copy of the same per-category bookkeeping. That covers the entry status numbers, the loop that marks ticked categories as chosen and greys out the rest, the loop that resets states and done counts, the timer loop that writes "name (done / total)" onto each entry, and the loop that puts the check boxes back. Both pages also build the same message box by hand. The copies can drift apart, so a fix made in one page is easily missed in the other. I want one shared definition of this behaviour, used by both pages, with no visible change.

Today `MobrelBackupWidget` keeps status constants in an anonymous namespace: `kShowCheckBox`, `kWaiting`, `kRunning`, `kSucceeded` and `kLeftOut`, plus `kProgressTickMs`. `MobrelRestoreWidget` has the same block. `backupButton_slots` walks every category in one loop. It sets `totalCount`, resets `categoryState` to `kNotChosen` and `doneCount` to 0, then marks each ticked entry `kChosen`/`kWaiting` and each unticked one `kLeftOut` and disabled, counting the chosen ones as it goes. `startExport` repeats the reset. `tTimer1_slots` maps the worker's writing and written states to the running and succeeded statuses and writes the progress text. The finish handler restores the check boxes. The restore page does the same against `RestoreDataThread`, using its own restoring and restored states.

The shared layout code already holds `categoryNames`, `categoryText` and `placeCategoryEntries`, so I'll move the logic there too. That gives `clearCategoryProgress`, `chooseTickedEntries` (which clears first and returns the chosen count), `showCategoryProgress` and `showCheckBoxes`. The status constants move there as well. The worker states differ only in name: backup has writing and written, restore has restoring and restored. The helpers compare against generic aliases taken from `BackupDataThread`, and a `static_assert` checks that `RestoreDataThread` numbers its states the same way. This lets one function serve both workers without templates. I won't give the shared code a per-worker adapter, because the arrays have the same shape and the assert catches any future mismatch at compile time.

Behaviour must stay identical, so I check the order of effects. In the backup button, totals are now filled in their own loop before `chooseTickedEntries`. That loop only writes `totalCount`, so splitting it out changes nothing. `chooseTickedEntries` clears every state and done count before marking, which matches the old per-type reset. In the finish handler, `showCheckBoxes` runs first and a second loop re-enables the entries. Status and enabled state end up the same as before. `startExport` still marks only the requested `itemType` as chosen after the reset.

The message box boilerplate gets its own static helper, `MyMessageBoxWidget::ask`. This covers constructing the box, `setContent`, `centerOver(window())`, `exec` and `isAccepted`. `askUser` and `MobrelToolsWidget::openFolder` both call it. The helper does not call `setButtonTexts`. It relies on the constructor defaults, which match what the callers passed except for "No" versus "NO". So I change the default no text to "NO" to keep the labels the callers showed. This also affects any other box that relies on the default, so that needs a look. The icon and mode arguments pass through unchanged.

Some other things need to change along the way. `kProgressTickMs` drops out of both widgets' anonymous namespaces, so I must check whether anything still refers to it, probably the timer start in `startRun`. If something does, the constant has to live somewhere shared. The restore page has its own `countText` taking `quint32`, which exists because `categoryText` took `int`. I widen `categoryText` to `qint64` so the restore page can use it without truncating large counts, and then delete `countText`.

Tests should pin down a few things. `chooseTickedEntries` returns 0 when nothing is ticked, and it leaves unticked entries disabled with the left-out status. A reset zeroes every done count. The progress text reads exactly "name (done / total)", and entries whose state is not chosen keep their text and are disabled. A count above the `int` range renders correctly through `categoryText`. The default message box shows "NO" on its right button.